Handling of a desktop close request (the close box, Alt+F4) lives only inside the form's own close event. Other code that receives such a request for a form cannot get the same answer: close if the window has a close box, otherwise defer to the window's own handling. The decision should be reachable from outside, so every path treats these requests alike.

Today Form::closeEvent checks e->spontaneous() together with hatSchliessfeld(). When the request comes from the desktop and the window has no close box, it ignores the event. It also queues schliessanfrage with QTimer::singleShot(0), wrapped in schuetze, so that it runs after the request has been handled and the window can close itself. That rule is only reachable through the close event. Code that gets a close request for a form by another route would have to copy it, including the deferral.

I move the rule into a public method on the form that returns whether the window closes. When it does not, the method schedules schliessanfrage itself. closeEvent then ignores a spontaneous event when that method says no. The program's own close() is not spontaneous, so it still always closes. The header comments on both the new method and schliessanfrage need to state this. A test should pin that a window with a close box returns true and never calls schliessanfrage. It should also pin that a window without one returns false, does not close, and gets schliessanfrage only once the event loop runs.